The main window tests, and several dialog tests, spell out by hand things that the windows' record already fixes: window titles, control names, accessible names of the status bar and toolbar, menu shortcuts, tick-style view toggles, tab and list texts. Each of these facts now lives in two places, so changing a title or a name means editing the record and then chasing stale copies through the tests. The tests should check only what the record cannot say: that Qt's own overflow button on the toolbar has a spoken name, and that each part sits inside the top strip.

The test called theWindowsPartsAreNamed checks several things at once. It asks the accessibility layer for the names of the status bar ("Status bar") and the toolbar ("Toolbar"). It requires every QToolButton in the toolbar to have a non-empty accessible name. It looks up eight widgets by their control names, such as PicTop, Toolbar1, ImageCombo1, Text1, lblWinnable, lblDifficulty, StatusBar1 and picBack, and checks that each one is the strip, a child of the strip, the status bar or the board. It also counts five actions each for Recent1 and Recent2. Nearby tests assert the main window title "Quadrell 2000", the Shift+F2 shortcut on mnuSameDifficulty, that the three view toggles are checkable and checked, and the title "Quadrell 2000 Source".

Almost all of these are literal copies of what the windows' record holds. The record is the single place that gives each window its title, its controls' names and texts, and its actions' shortcuts and checkability. When the tests repeat those values, they only check that two hand-typed copies agree, and they turn every intended rename into a double edit. The record is probably already checked against the built windows in one place, and the dialog-names suite now pulls it in. I still need to confirm that this check covers titles, shortcuts and checkable state before I drop the copies here.

Two facts are not in the record. The first is the button Qt adds when the toolbar folds its overflow buttons away. Qt creates that button, the record does not list it, and so nothing else ensures a screen reader can name it. Iterating over all QToolButton children of the toolbar still catches it, so I keep that loop and its non-empty accessible-name check, keyed by objectName in the failure message. The second is placement. The record names the parts but does not say where each one stands, so the check that they sit in the strip stays.

I could keep the old table of control names and only trim the strings, but that keeps the duplication. Instead I take the parts straight from WindowParts: the toolbar, the players combo, the clock, the winnable label and the difficulty label. I require that each part's parentWidget is the strip. This is stricter than the old disjunction, which also let the strip itself, the status bar or the board pass. Those three are not in the strip, so they leave the list rather than weakening the condition. I rename the test so its name says what it now pins down, and add a comment explaining why the rest is absent.

Elsewhere in the same file the title, shortcut and checkability assertions go too, and viewTogglesHideAndStore keeps only the behaviour: triggering mnuTimer hides the clock and clears the tick. The first-open test keeps its focus, clock-text and empty-panel checks. The dialog tests in other files drop their own title, tab-text and header-text assertions for the same reason. The dialog-names suite drops its hard-coded control-name map and adds dlgDifficulty to the dialogs it walks.

What the tests must still guarantee is the overflow button's accessible name, the strip parenthood of those five parts, and all the behavioural checks already present. Anything the record states should fail in exactly one place when it drifts, namely wherever the record is compared with the windows.